When the game is stopped, for example by a signal, while a level is still loading, its loading screen is the current screen and is never freed at shutdown. It outlives the sounds and interface it uses. It should be torn down with the level, before those go.

The shutdown sequence deletes the first-screen singleton, then the cGame singleton, then just sets m_current_screen to nullptr. That covers the menus and a running level. A level that is still loading, though, has the preloader as m_current_screen. Nothing deletes it; the pointer is only cleared. So the preloader is left over while the sounds and interface it draws from are destroyed later in this same sequence.

I'll delete the current screen only when it really is a cPreloader, by using dynamic_cast. That way the menus and the game, which have their own owners, are never deleted twice. The cast gives null otherwise, and deleting null does nothing. I delete it before cGame because the game is now built with the preloader handed in, and a half-loaded level should go as one unit. I still need to check that the preloader's destructor does not touch cGame or reset m_current_screen itself. A test should stop the game during loading and see a clean shutdown, and also stop it during play and in the menus with no change in behaviour.